The comment above dlaKazdejKlamry says braces are found 16 bytes at a time, with the remainder handled byte by byte and nothing read past the text. That describes how the shared search helper works inside. As the search and copy code is reworked, that claim may stop being true. The comment should state only what this function guarantees and why it exists.

dlaKazdejKlamry hands the whole job to szukanie::dlaKazdegoZnaku<'{', '}'>. Its comment gives two things. The first is the reason for the function: braces come every few dozen bytes, so one pass costs less than a separate search for each brace. The second is a description of the helper's method: 16-byte blocks, a byte-by-byte tail, and no reads past the end. The search layer is changing elsewhere. The CSV writer is dropping its own 16-byte mask loop and the ZAPAS_BLOKU margin behind the text. So the block width and the tail handling are probably no longer settled, and the second part of the comment could turn false without anyone touching this file.

I could write in whatever width the helper ends up using. That would tie this comment to the helper's internals all over again. Instead I keep the reason, which still holds, and say only that every brace from position od is visited in order in a single pass. The call and its behaviour stay exactly as they are. There is nothing new to test in this function. The existing tests should still cover a brace in the last byte of the text and text shorter than any block, because the helper underneath is the part that changes.